Sundown quits a player out of their session with no warning beforehand. Players want an optional heads-up on the overlay, switched on by the "enableHeadsUp" setting, when the match they start may be their last. The timers behind these heads-ups must stay harmless after the host releases the plugin object.

Today the liveness test arms four pending callbacks before the host releases the object: the hideOverlay from the console toggle, a tick from start/stop, and the leave pair from the lost match. It then checks that a fresh object from the same library works beside whatever the old one left behind. Each heads-up clears itself after five seconds through a timer. That timer is a new kind of callback the host keeps and may run after release, so it belongs in this same scenario rather than in a separate test that never releases anything.

So I turn on "enableHeadsUp" here. With numOfGames at 1 and the default count rule, starting the online match meets the rule for the next count and should show "last game", which arms one timer. The loss arms the leave pair and, probably, a heads-up of its own, which arms another. The pending count should therefore be 6, not 4. Each old timer that fires after release has to find no live object and do nothing. It also must not touch the new object's heads-up or its headsUpShown counter.